Writing many records through the ODBC connector is slower than it needs to be. For every record, each field is converted and handed to the driver again with a fresh parameter binding, even when the statement text, the types and the buffers are exactly what the driver already holds from the previous record. Now that the write handle is kept across records and blocks and its text stays prepared, this repeated binding is the remaining per-record overhead. Bindings that have not changed since the last execution should not be redone, and the result of every write must stay the same.

Today `OdbcBindFields` does two jobs in one loop. For each field in the data pass and then the key pass, it converts the value, works out the column size (at least 1) and the decimal digits (the scale for the `kDecimal`..`kBigint` classes and for `kTimestamp`, otherwise 0), and calls `SQLBindParameter` right away with the record's own indicator. It advances `*parameter` after every field. Nothing is remembered, so a statement that runs record after record on the same handle is rebound in full each time.

The write path now keeps a `StatementSlot` alive, prepares its text once and runs it with `SQLExecute`. That makes it worth remembering bindings as well. I will split the work. A new `RecordParameters` does only the conversion and checking and fills a vector of `ParameterValue` in marker order, clearing the vector first. `OdbcBindFields` keeps its contract and its signature, except for an optional trailing `StatementSlot*` that defaults to null. It takes those values, builds a `BoundParameter` for each one (C type, SQL type, column size, digits, data pointer, buffer length, indicator pointer), and calls `SQLBindParameter` only when there is no slot, when the slot has no entry at that position, or when the entry differs. Comparing the whole tuple, pointers included, is the right test. ODBC reads a bound buffer and its indicator at execute time, so if the address, length and types all match, the existing binding already points at the new record's data. I keep the conversion separate rather than folding the cache into the old loop, because the values on their own will probably be wanted elsewhere, for example for multi-row parameter arrays, which the slot's `paramsetSize` suggests.

The edge cases come down to keeping the cache honest. If a bind fails, I clear `slot->bound`, because the driver's state for that handle is no longer certain; then I log through `OdbcLogError` as before. On success I grow the vector to `at + 1` when needed and store the entry. Callers that pass no slot behave exactly as they do now and bind every field. A null value is bound with length 0 and the indicator carries the null. The `null` flag itself is not part of the comparison, so only the bound tuple decides whether to rebind. The conversion buffer of `records` is reused by the next call, so the values must be bound before `RecordParameters` runs again. `OdbcBindFields` does that.

Other code has to forget the cache whenever the driver forgets the bindings. `OdbcAllocStatement` needs to call `slot.Forget()`. Preparing new text issues `SQL_RESET_PARAMS` and must forget too, and `Forget` also resets `prepared` and `paramsetSize` to 1. The header declarations and their comments need updating, and `OdbcExecute` is needed beside `OdbcExecDirect`. I still need to check whether any other place resets parameters on a write handle without going through `Forget`.

Tests should pin down several things. Two records whose buffers coincide cause a single `SQLBindParameter` per marker. A changed data pointer, length or type causes a rebind at only that position. A failed bind empties the cache so that the next record binds everything again. Reallocating the handle or preparing different text also forces full rebinding. And `*parameter` still ends one past the last marker, both with and without a slot.